Targets close to the coaxial J1/J4 singularity get the wrong kind of solution from inverse kinematics. One example is a CRX arm upright with J2 a few 1e-5 degrees off zero, which puts the wrist point about 1e-4 mm from the J1 axis. Today, anything the axis-angle phase finds is marked as a singular family or axis-degenerate, even when o4 only passes near the axis and never reaches it. Because of this, such poses come back with the wrong kind, and sometimes the real solution is missed. Only poses that truly sit on a family should be reported as singular. Near-misses should yield ordinary Regular solutions.

Right now `phase_axis` takes each axis angle θ and computes the wrist point p. From it the candidate kind follows. If p is within `kOnAxisRelative·z1` of the origin and `o3_on_origin` succeeds, the candidate is a SingularFamily. If the elbow circle shrinks to a point, it is a SingularFamily with J1 free. Otherwise `o3_on_axis` gives AxisDegenerate candidates. In all three cases the kind comes only from the on-axis tolerance. That tolerance is meant to be generous, because axis angles are found only approximately. A circle of o4 that passes a few 1e-4 mm from the axis therefore gets labelled exactly the same as one that actually touches it.

The fix has to tell "reaches the axis" apart from "passes near it". Checking the distance at θ itself does not work. Where the flange z axis is horizontal, the squared horizontal distance of o4 has a quartic minimum, so θ can be off by up to 1e-4 rad. At that θ, even a circle that truly reaches the axis shows a visible gap. So I plan a small local refinement. I will run a few Gauss–Newton steps on the two horizontal components of o4(θ) = o5 + y1(cosθ·x_axis + sinθ·y_axis), starting from θ, and keep the smallest horizontal distance seen along the way. When the circle reaches the axis, this is a zero-residual problem and converges quadratically even at the quartic minimum. When it only passes near, no angle can come closer than the true passage distance. Eight steps (`kAxisGapSteps`) should be ample. I will stop early if the Jacobian or the distance drops to zero, so the step never divides by zero.

The threshold for "reaches" is `kOnAxisRoundingRelative·z1`, set at 1e-10·z1. Rounding on targets built from family joints puts o4 around 1e-13·z1 from the axis, so this is comfortably above that. It is also far below the 1e-4 mm near-misses. All three push sites use the resulting `on_axis` flag and fall back to Regular when the gap is too large. I deliberately keep the candidates themselves rather than dropping them. Their o3, o4 and θ are still useful starting points for polishing.

Relabelling alone does not recover missed solutions. For an o4 that is off the axis but inside the tolerance, the arm plane is the plane through o4 and the axis. The axis-angle elbow does not fix that plane, so J1 can come out wrong. So the caller in `ik` needs two pieces of bookkeeping. The first records axis candidates that are non-Regular but whose two polished vectors both missed `kAcceptResidual`. The second records axis candidates that came out Regular with o4 inside the on-axis tolerance. Both get re-offered as Regular extras, but only when o4 still defines a plane. That is what `off_axis_plane` checks: it requires a horizontal distance above `kAxisPlaneRelative·z1` (1e-12) and below the on-axis tolerance. I will put that predicate and the two constants in the header so `ik` can share them.

One edge case is a circle that reaches the axis where the candidate also reached the target. Those are deliberately not re-offered, because a rounded o4's plane would only repeat family members. Another is a point circle or origin case that turns Regular. That one still yields its single candidate, and the extras path is left to fix J1.

Tests should pin down a few behaviours. An upright arm with J2 about 1e-5° off zero must return Regular solutions, including the one that reproduces the input joints. Exact family poses, including ones with a horizontal flange z axis, must still report SingularFamily and AxisDegenerate. A pose with o4 within 1e-13·z1 of the axis must not produce duplicate Regular extras.